Only the button can post a message to the real window that hosts a layer, and it does so through its own private repeat helper. Other layer code needs a shared way to post a message to a layer's host window. It should fail cleanly when the layer has no layer control, has no real window, or that window is already gone.

Today CWceUiButton::PostRepeat casts GetWindow() to CWceUiRealWnd, checks the HWND with ::IsWindow, and posts kWceUiButtonRepeatMsg. That logic belongs with the real window, not inside the button, so I'm adding a free function next to CWceUiRealWnd: WceUiPostToLayerWindow(pLayer, nMsg, wParam, lParam). It does the same cast and IsWindow check and returns the PostMessageW result. For anything else it returns FALSE: a null layer (which also trips WCEUI_CHECK), a layer whose GetLayerCtrl() is null, a window that is not a CWceUiRealWnd, or a dead HWND. The layer-control check is new compared with PostRepeat. I assume a layer not yet attached should not be trusted to report a window.

The button's OnTimer calls the new function in place of PostRepeat, and PostRepeat is dropped from the header. While I'm in the button, I'm also splitting the press handling into BeginPress, EndPress and Click. The function still needs a declaration where callers can see it, probably in the real-window header. Tests should cover a FALSE return for a null layer, a missing layer control and a destroyed window, plus delivery of the message with the exact wParam on a live window.